Building a prepared seven-parameter datum shift calls a full sine/cosine for each of its three rotations. Datum rotations are tiny, a few arc-seconds, so near zero those calls are wasted work. Setting up a shift should skip them when it can, while keeping the rotation matrix exact, with no small-angle approximation.

The PreparedSevenParameterShift constructor calls SinCos once each for Rx, Ry and Rz, then fills r_ row by row from cx, sx, cy, sy, cz, sz. Every rotation of a datum shift is a few arc-seconds, well inside the range where an angle counts as near a reference whose trig is already known. Angle 0 is such a reference, with sine 0 and cosine 1 exactly. So I add a kZeroAngle AngleTrig beside the struct and form each rotation with TrigNear(set.Rx, &kZeroAngle), and likewise for Ry and Rz. I keep the six local names so the matrix code needs no change. This reuses the existing near-angle path rather than a hand-written small-angle expansion, which the comment rules out.

Alongside this, the inversion can start its carried trig from a once-formed start-point trig. That still needs a look for the null-reference case. Edge cases are rotations beyond the near limit, and exactly zero rotations. A test should check that r_ matches what SinCos gives, both for arc-second rotations and for large ones.